Every message from the check command is meant to be in Russian, but some still come out in English. The system's own error words do ("No such file or directory", "Permission denied"), and so do the option-parsing errors such as "unknown option". Users see mixed-language lines. Check should speak Russian throughout. The other subcommands should keep their English wording.

Right now check builds its read failures as "не читается: " followed by std::strerror(errno). The C library's text is English whatever the locale is set to. The class-folder path does the same with error.message(), and a missing roster comes out as "не читается: No such file or directory". A shut folder reads "Permission denied". Setting the locale would not help reliably, so I'll map the common errno codes to Russian phrases myself. ENOENT, EACCES/EPERM, ELOOP, ENOTDIR and the like get Russian text. Anything unusual still falls back to strerror.

The option parser is shared with other subcommands. So instead of changing its English strings, I give ParseSubcommandArgs an optional russian switch, and only check turns it on. The tests then pin the exact Russian texts. In this file that means the missing roster and the uncreatable feedback folder. Elsewhere it means the permission and symlink-loop cases and the three parser errors. Another test confirms generate still says "unknown option".